SweepEncoder::Values is slower than it should be on long inputs. The arithmetic coder's interval and pending output bits go back and forth through memory between characters, because the bit writer's byte stores may alias anything, so the compiler cannot keep them in registers. Encoding a batch of values should go faster while producing exactly the same output bytes as today.

Values walks the array. For each nonzero value it flushes any pending zero run with EncodeRun, then calls EncodeValue. Zero stretches are counted four at a time with two 64-bit loads, then one at a time. Every Encode on coder_ reads and writes low_, high_ and follow_ through the member, and the BitWriter's byte stores may alias those fields. So the compiler reloads them each time. I don't want to touch the run-detection logic. Instead I'll give the encoder a batching hook. It copies the interval, follow count and bit writer into a local ArithEncoder, runs a callback on that copy, then writes the state back, with the writer taking over the copy's pending bits. Because the local's address doesn't escape, its fields can stay in registers. That holds only if Encode is forced inline, so I'm marking it always_inline too. The body then has to use the coder argument and never coder_, or the two copies of the state would drift apart.

Some edge cases. The copy of the bit writer has to write to the same sink, and BitWriter gains Continue so the pending bits come back. The model is presumably held by reference; I should check it is. run_ still carries over between calls, and last_ is set after the batch as before. When count is zero the batch is a no-op round trip. A test should check that the output bytes match the unbatched encoding for long zero runs, runs that cross call boundaries, and empty input.